The tests for the SMI-S credential tool, the discovery tool and the map file all share a set of map-file helpers: a temporary directory, reading and writing whole files, checking a file's mode and existence, and building server entries and list views. Those helpers sit in the zarn test folder under a zarn-flavoured namespace, so tests outside zarn reach into another component's test tree to use them. The helpers should live with the other shared test support, under a consistent name, with every test behaving exactly as it does today.

Right now this credential tool test pulls in tests/zarn/map_test_support.h and calls everything through the maptest namespace. It uses the TempDir fixture member, slurp and spit in the map() and given() helpers, exists and modeOf in assertions, listOf to read back the server hosts in OrderOfPrecedence, show to print an SMISData, and the entry builder through a using declaration. Nothing in these helpers is specific to zarn. They handle files, modes and the map's text format. Yet the only way to reach them is through the zarn test directory, next to a header from tests/support for the fake platform.

The real cause is placement. The fake platform already sits in tests/support as shared infrastructure, and the map helpers have become just as shared. The discovery test, the SMISManager file test and the crash test all use them. Their path and the maptest name suggest they belong to one suite. I want them in tests/support as map_store.h, under the support namespace, so a test includes both shared pieces from the same place and calls them by the same kind of name.

I considered keeping the old header as a thin forwarder, or adding a namespace alias so maptest and support both work. Either would cut churn, but it would leave two spellings of the same helpers, and new tests would pick one at random. The call sites are mechanical to update, so I would rather rename them all at once and have a single name. Anything that really is zarn-only should stay in the zarn test folder. For example, the crash test's fixture pieces can go in a separate zarn header next to the new shared one, rather than being folded into the shared store.

In this file the work is a straight substitution. I change the include. I change `using maptest::entry` to `using support::entry`. I retype the TempDir member in SMISCredToolTest and the local TempDir in the secrecy test. Then I requalify every slurp, spit, exists, modeOf, listOf and show call, including the one in SMISCredToolFileTest::input and the spit into dir.file("in"). I won't touch the assertions, the argument lists, the expected output text or the expected map contents, since the point is that behaviour stays the same. Other files need the same rename: the discovery test, the SMISManager tests (whose using declarations and a comment mention maptest::show), and the crash test. I still need to grep the tree for any leftover maptest or map_test_support references, including build rules that list test sources or headers, before I delete the old header.

There are a few edge cases to watch. A plain find-and-replace could hit a local variable or string containing "maptest", so I'll check each hit. The using declarations must move along with the calls, or the unqualified entry, field, listOf and server calls stop resolving. If the build lists header dependencies per target, the new path has to be added wherever the old one appeared, for this tool test as well as the zarn tests.

The tests themselves pin this down. Each suite should compile against the new header only and pass with identical expectations. That includes the 0600 mode check after adding a server, the file not existing after a no-action run or a failed -d, and the host order in OrderOfPrecedence. If every suite still compiles while the old header is gone, I'll know no stale include remains.